The fill-gap measure at the flattest piece of a spiral banister's fill line reads a short level tail behind the last tread as if it were a landing, and reports the level gap there. A tail shorter than the spacing of the fill members has no opening of its own. It should read the slope's gap. A real landing should still read the level gap. Tests need to build fill lines of a chosen length to pin this down.

The test helper Treads builds a developed edge line from tread front stations. Each tread is `depth` deep and `rise` above the one before, starting at z0. The line itself is always laid out 5000 long by SetFromPointAngleLength. That works when the line's end does not matter. To check the fill gap at the flattest piece, though, I need a line that ends exactly 30 behind the last tread's front (780 for treads at 0..750, 1380 for 0..1350). Then the last level piece is just the tread depth in both cases, with a real landing earlier in the other. With a fixed 5000 the tail would always be long and would always read as a landing.

I'll add a trailing `length` parameter that defaults to 5000.0 and pass it to SetFromPointAngleLength. Existing callers keep the same line. Putting it last avoids reordering calls that already pass rise, depth or z0. The new spiral test should pin down two things: GetFillGapRange returns the sloped gap in both cases, and the flattest value is the sloped gap for the 30 tail and the level gap for the landing.